The setup program's error log stamps each entry with a date and time, but nothing pins down how that stamp looks. It should follow the machine's regional settings and use the general date and time format, showing only the date when the time is exactly midnight. The stamp is what people read to match failures to events, so it has to look the way the system formats dates elsewhere.

The log test file already checks the setup modules' failure behaviour, counting entries by their blank-line separators in LogLines. It never checks the stamp written at the top of each entry. I want a test that pins the general date format. GeneralDateTime, given LocalNow, should render the date in the locale's short date form. It should follow that with the time in the locale's time form, including seconds. When the time is exactly 00:00:00, the time part is dropped. Checking real output against the wall clock and the host locale would be flaky, so the test should pin both. The test probably relies on a PinnedClockAndLocale helper fixing the QDateTime and QLocale for its scope. Whether that helper already exists, and whether the log code reads both through it, still needs a look.

The cases should be a US English and a German locale on one fixed date, 6 December 2026. US English should give "12/6/26 8:34:07 PM" and German "06.12.26 20:34:07". Midnight should give the date alone in each. One second past midnight must keep the time, "12/6/26 12:00:01 AM", so the check compares the exact time and not just hour and minute. Each failure message should name the locale so a mismatch is easy to place.